Today a station that never stops talking keeps a command exchange waiting for ever and buffers the whole reply. A broken station like that should not hang the application. Past a size or time that no real reply reaches, the reply should count as none.

Right now gather returns nothing if no byte arrives within firstReplyMs. Otherwise it reads until silenceMs pass without a new byte. Only a pause ends a reply, so a station that streams without a break keeps the loop going for ever, and the buffer grows without limit. Real configuration answers stay under 2 KiB and finish within a second. A cap of 32 KiB, and 30 seconds counted from the first reply byte, leaves plenty of margin and still stops a runaway. Counting the time from the first byte keeps firstReplyMs as the only bound on the start. A reply that outgrows either cap returns empty, the same as no reply, so callers need no new failure path. I leave the rest unread rather than draining it, because draining could hang in the same way.

I add the caps as a small struct with default values and pass it as a defaulted parameter to both gather and run. Existing call sites then compile unchanged, and tests can pass tiny caps. Tests should check that a reply just under each cap comes back whole and decoded, and that a station still streaming past the byte cap or the time cap gives an empty result. I probably also need to look at whether run's callers treat an empty reply as "no answer".